The simulator sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit, such as the error messages in the command-line option parsing and the greeting setup. A formatter check or a later automatic reformat would flag these files and mix noise into real changes. Bring the files into line with the style, with no change in behaviour.

In the harvo-sim command-line entry file, the standard headers list vector before string. Two fail() calls in Parse, for --serial and --firmware, build their message on a single line that goes past the column limit. So does the one-line `if (options.greeting > 0) sim.SetGreeting(...)` in Configure. Nothing is wrong logically: the checks, the 1–16 and at-most-12 limits and the message texts all stay exactly as they are. I only sort the includes and wrap the long expressions where the formatter would wrap them. For the greeting, that means the call goes on its own line under the if. The string concatenation breaks after a `+`, with the continuation aligned under the opening argument.

The same pass touches the rest of the simulator at once rather than file by file. That covers the LoggerSimulator ternaries and count_if lambda, the one-line case labels in ReadEndName, NoReply, the trailing-comment spacing in SimRequest, and the test files' include grouping and table rows. That way one formatting run leaves the tree clean. Because only whitespace and ordering change, the existing tests are the check. The simulator's byte-for-byte layout tests and the tests that run the built harvo-sim program should still pass untouched, and the --serial and --firmware error texts have to come out character for character the same.